The chart and calendar code uses cryptic, inconsistently cased names (a "user date" type, a "tree" that only counts plays, Pascal-case members, buttons named by direction codes). They should read plainly. Also, after viewing a day, zooming back out still shows that day's caption instead of "まで".

I am giving the period-chart code descriptive lower-camel names. The cursor type becomes ChartDate and the calendar count store becomes CalendarCounts. On ChartNavigation, ChartCursor, ChartLevel and Label2 become cursor, level and dayCaption, and the four button methods become zoomIn, zoomOut, showEarlier and showLater. This test in ViewPeriodTest still declares the old types and reads narrowed.navigation.ChartCursor, so it stops compiling once the header changes. I only need to switch the local declarations and the member access. Its assertions stay as they are: entry count, February total, latest date, and that the cursor countEntries leaves matches the narrowed navigation's cursor.

I am also changing how the caption behaves. Today drawPeriodChart sets the caption only at level 5 and never resets it, so the last day drawn lingers after zooming out. Levels 1 to 4 should set it back to "まで". The period chart test pins this by drawing level 5 and then level 4.